The "VolumeGlass" catalogue painter currently draws the glass tube centred vertically in the canvas, with an opaque white fill. It should instead sit at the top edge, so it lines up with and overlays the volume bar's fill, which is drawn from the bar's top and is half the glass's height.

Right now the painter sets h to half the canvas height and traces a rounded rect from y = h/2 with height h, which centres the tube in the middle half of the canvas. It strokes that path with cairo_stroke_preserve and then fills the same path with a flat white gradient through FillVertical. The highlight starts at h/2 + 1. That white fill hides anything underneath, and the vertical position does not match the fill, which is drawn from the bar's top edge and is half the glass's height tall.

I'm moving the tube to the top edge. To keep the 1.5-wide stroke inside the canvas, I inset it by half the line width: top at 0.75, height h − 1.5, radius half of that. I'm using a plain cairo_stroke and dropping the white fill so the tube lies over the fill instead of covering it. The highlight shifts to y = 1.5 and keeps its size. The fill itself is probably drawn by other code, and that code still needs a look to confirm the layer order and the half-height assumption. A visual or snapshot check should show the tube's outline and the fill's top edge meeting cleanly.